The subject score-band sheet, which gives per-school counts for every band of every subject, can only be written for the whole exam: every school in the school list gets a column, and the grade's column appears whenever there are two schools or more. We want to be able to write the same sheet for only part of the schools, for example in a workbook of their own. Those schools' counts must still come from the whole exam, and the grade column must appear when the scope calls for it. The normal whole-exam sheet has to come out exactly as it does today.

Right now writeSubjectBands lays out the subject blocks with layOutSubjectBlocks and reads the full schoolList. It writes a title row as wide as one plus the school count, or two plus it when there are at least two schools. Then come the headers and the block labels, and writeCounts does the rest. writeCounts computes the BandTable itself with scoreBandCounts for each block. It writes one column per school by the school's index in the list. It writes the grade's ofAll column only when schoolCount is at least 2. So the set of schools shown, the counting and the choice of the grade column are all decided inside this one function.

For a sheet that covers only some schools, those three things have to come apart. The counts must still cover the whole exam, so a school's figures stay the same whichever workbook it appears in. Counting once and reusing the counts for several partial sheets is also cheaper than scanning the exam again for each one. The columns shown must be a subset of the schools. And whether the grade column appears must come from the scope, not from how many columns happen to be on the sheet. One school alone in its own workbook still wants the grade next to it, which the current `schoolCount < 2` test would hide. The total-bands sheet is being reworked along the same lines, with a writeScopedScoreBands that takes a BandTable and a SheetScope and calls scope.shownSchools and scope.showsWholeExam. The rate sheets are being adjusted in a similar way too. So I will follow that shape here.

I'll add subjectBandCounts(exam), which lays out the blocks and returns one BandTable per block, or an empty vector if the layout fails. I'll also add writeScopedSubjectBands, which takes those counts, a title and a SheetScope. writeSubjectBands becomes a thin wrapper. It first checks the layout so its error still comes back as a failure instead of leaving a blank sheet. Then it passes the counts from subjectBandCounts with a default SheetScope(). For the whole-exam case, that default SheetScope probably has to make shownSchools return every index and showsWholeExam agree with the old two-or-more rule. I should check that in the SheetScope code.

writeCounts stops taking the Exam. Instead it takes the blocks, the precomputed counts, the list of shown indices and withAll. The subtle part is the indexing. Column i on the sheet is school shown[i], so the lookup must go through counts[k].ofSchool[shown[i]] and not ofSchool[i]. Otherwise a partial sheet would quietly print the wrong schools' numbers. The ofAll column uses the same withAll flag as the title width and the headers. writeCumulativeHeaders now takes withAll, so its signature and the other callers need updating, probably in the shared cell helpers.

One edge case: a caller could pass counts that don't match the blocks, for example the empty vector that subjectBandCounts returns when the layout fails. writeScopedSubjectBands lays out the blocks again and fails first in that case, so the mismatch can't come up there. Still, callers should always compute the counts from the same exam. Another edge case is a scope with no shown schools, which would give an empty set of columns. Whether that is allowed is up to the scope.

Tests should check that a whole-exam sheet matches the old output cell for cell, both with one school and with several. A partial sheet should show exactly the chosen schools with counts equal to their whole-exam columns. A single-school partial sheet with withAll set should have the grade column. And a layout failure should still come back as an error from writeSubjectBands.